The error type thrown when an evaluation or the tool's own bookkeeping fails is named as if it only concerned inspecting a picture. In practice it covers much more: a --good or --bad folder that is missing, unlistable or empty, a picture lying below both a --good and a --bad folder, and a model record that cannot be read or has a malformed sample-digest list. The name misleads anyone who reads or catches it. The error should carry a name that fits every failed procedure it reports, with every message, and every place that throws or catches it, behaving exactly as today.

In this file, `picturesBelow` throws `InspectionError` when the folder is not a directory, cannot be listed or holds no pictures. `collectEvaluationPictures` throws it when one picture is reached from both a --good and a --bad folder. `registeredSampleDigests` throws it when the model record exists but cannot be read, is not a JSON object, or has a malformed digest list. None of these is about judging a picture. They are failures of a procedure: gathering inputs and reading the record. The same holds in the settings parser, the PNG writer and the evaluation runner. So I am renaming the type everywhere to `ProcedureError`, rather than adding a second type next to the old one.

I considered keeping `InspectionError` as an alias, or deriving the new type from it. Either way the project would have two names for one thing, and the misleading one would keep appearing in new code. A straight rename lets the compiler point to every throw and catch that has to change. In this file that includes the `malformed` lambda, which returns the error object instead of throwing it, so I cannot find every site by searching for `throw` alone.

Message text stays character for character the same. The continuation lines of the wrapped messages keep their indentation, now one column past the shorter name. The catch in `runWatch`, which reports a bad picture as skipped and keeps the watch running, still needs to catch the renamed type. Otherwise a single stray frame would end the watch. The header comments that promise which error is thrown need the new name too. The class definition itself still needs a look. Tests that catch the error, such as the picture-limit and template-size tests, must catch the new type. They should pin down both that the type is the one caught and that the message still names the offending value or file.